The page script has no reliable way to know what a written fragment's form fields are called. It cannot tell which lists act as soon as a choice is made, so the forms can't be fully used from the keyboard or with a screen reader. The reading form, layout list and layout editor need captions sent beside their fragments. The fragments themselves must stay unchanged.

Today OracleData only builds HTML strings: RenderReadingForm, BuildLayoutListPage and BuildLayoutEditorPage. The page script gets nothing else about those fragments. It would have to guess a field's caption from nearby table cells, which breaks without notice when the markup changes. The host now accepts a PageParts description through DescribePage. The home page already supplies its picture, and the I Ching and yes/no pages supply parts of their own. I want the OracleData pages to say the same things from the code that builds them. I add static ReadingFormParts, LayoutListParts and LayoutEditorParts returning platform::PageParts, and include platform/page_parts.h in this header.

They are static because the captions are fixed and depend on no instance state. In the editor, only "desclist" acts at once, so only it gets chooses set to true. The "layout" list does not. The dialog still has to pass these at each WritePage call. ShowReadingForm does this, but the layout list and editor callers probably still need a look. The reading result page is still written without parts. A test should check that each field name matches an id or name the fragment really contains.